When a validation run does not complete, because it is cancelled, stops on an error or the process is killed, the finding rows of the checks that already ran stay in the result tables. When the declaration is reopened, those rows can be taken for the results of a finished validation. A stored validation should be reported as valid only when a run actually completed. Databases made before this should still open correctly.

Right now fun_deleta_saldosFinalInicialDetalhe empties the six result tables and sets the statuses 0 and 53 to 57 to 90. After that, executarValidacao writes the statuses in one transaction only after every check has run. The problem is that each check commits its own finding rows as it goes. If the process dies after check 2, the summary rows are already there, and a reload that reads them may report Carregada for a run that never finished. I considered reading the statuses alone as the test of completion. That falls short, because a stopped run can sit next to rows that look complete, and a killed process never reaches any cleanup.

So I want an explicit mark of a completed run. The reset removes it in the same transaction as the table wipe and the status change. The final status transaction writes it together with the statuses, so it appears only when those commit. The comments in this header need to say that a stopped run leaves its finding rows unmarked. The reload code has to check the mark, and opening an older database has to add the mark when its statuses show a completed run. Tests should cover a cancelled run, a run stopped after check 2 and a run killed by SIGKILL, expecting NaoValidada each time. They should also cover older databases with statuses 0, findings or 100 loading as Carregada.